Several small accessor methods on our own session classes are named in PascalCase: the link's pending-request count, the clock's override setter, the connection's open/close/fault, the label's elided flag, the chart box's scale helpers and the acquisition health getter. Other methods such as failCount, lastGood, lastError and tickBusy already use lowerCamel, so the style is mixed, and each call site needs checking to see which style applies. These accessors should follow Qt's lowerCamel convention, and every test that calls them should keep building and passing with no change in behaviour.

The acquisition tests drain the link through QTRY_COMPARE(m_session->link.Pending(), 0) in cleanup, openAndWait, closeWithoutOpen, closeRightAfterFailedOpen and closeClosesThePortThatWasOpened. healthFollowsOpenTicksAndClock pins time with m_session->clock.Set(...). Both are our own accessors, and their capital letters clash with neighbours like failCount() and lastError() on Met1. The legacy-style handlers that keep their original names, Command9_Click, Command10_Click, Timer1_Timer and ClosePort_Modbus, are a separate case. They mirror the form's events and the protocol calls, and I am leaving them alone.

I could add lowerCamel aliases and deprecate the old names. That would leave two spellings for a while, and these accessors are probably only used inside this project and its tests, so a clean rename is simpler. The renames cover Link::pending, Clock::set, DbConn::open/close/fault, FitLabel::elided, PtBox::px/sx and Met1::health. For each class I will have to check its header, its implementation and any non-test callers. The compiler will catch every call I miss, so nothing can slip through silently.

In this file the work is mechanical. Each Pending() becomes pending() and the single Set becomes set. The drain loops stay the same: the same target of 0 and the same QTRY timeout semantics. Sibling test files need the same edits. The layout test uses elided, px, sx and clock.set. The headless and events tests use open, close, fault and pending. The link test uses health, set and pending, including m_clock.set({}) in cleanup, which resets the override with an empty function. I still need to check whether anything outside the tests calls Picture() on PtBox; that name stays as it is for now.

No new test is needed, because the existing suites already exercise every renamed accessor. What they must keep showing is that the link drains to zero pending after close, that health follows an injected clock, that open and close behave as before on both reader and writer roles, and that elided labels still show the whole text.